When nobody actually answers a yes/no question, a run that ends in "stopped" or "failed" gives no hint why. This happens when `--no` is given, or when there is no terminal to ask on. The result should say that `--no` or the missing terminal answered No. Also, a multi-line note shown before a question currently goes out as a single display event. Each of its lines should appear as its own event, so that the live display's line fitting still works.

Today `AskYesNo` prints the optional question note as one `display_.Event` when it is non-empty, then prints the question text. With a non-Ask `answer_`, it reports "Answered Yes (--yes)." or "Answered No (--no)." and returns. With no `in_`, it reports that there is no terminal and returns false. None of this is remembered. So when a result is built later, it cannot explain that the No came from the program rather than a person, and the new `reason` field on `RadioResult` needs that explanation.

I'll add a member, `answeredNoBy_`, and clear it at the start of every question. It gets a clause only in the two paths where no person answered. The interactive loop leaves it empty, and so does a Yes. Callers read it through `AnsweredNoBy()` and still need to be wired up to copy it into the result. For the note, I'll split on '\n' and emit one event per line. An empty note now emits nothing, a trailing newline emits no extra empty line, and blank lines in the middle stay. Tests should check that the clause is set for --no and for a null `in_`, that it is empty after --yes, and that it is cleared by the next question. They should also check a multi-line note.